The test helpers can only build device profiles for the GDI-only and direct frame-buffer paths. There is no way to describe a device whose StrongArm or XScale processor's LCD controller drives the panel, so that display path cannot be tested. Tests need ready-made StrongArm and XScale device profiles.

Today the helpers offer `gdiOnlyProfile()` and `directProfile(bool dma)`. Neither sets `lcdController` or `processorId` on `wce::DeviceProfile`, so every test device falls back to GDI or the direct path. I'll add one small builder that starts from `gdiOnlyProfile()` and sets only the controller and processor ID. Starting from the GDI-only profile is deliberate: with the other frame-buffer paths off, a test that picks the LCD path can only have got there through the controller. I'd rather not extend `directProfile` with more flags, because that would mix the two paths. Thin wrappers for StrongArm and XScale keep the call sites short. The processor IDs, 0x6901B119 and 0x69052100, become named constants so tests can refer to them.

On the screen side, `DeviceScreen` now keeps `kPaletteBytes` of memory in front of the pixels, and `pixels_` becomes a raw pointer into that buffer. The LCD path probably exposes a buffer with the palette first. `fill` and the other pixel code must use `pixelCount()` rather than the size of a container. Tests should check, for each controller, that the LCD path is selected. They should also check that the reported pixel base points past the palette at the pixel data seen through `readView`.